The shell's timer tick still runs on placeholder windows. Login is only an answer struct with a private check, so the start-up login cannot share one dialog with other login paths. The side menu just hides and shows a panel instead of opening as a side page. The clock label never shows that the panel information window is open, and that window has no "Edit Panel" action. The tick needs the program's real windows.

Right now the tick header defines LoginAnswer itself, and the implementation keeps a private checkLogin that looks up TagUser and rehashes a stored plain password. leastTickWindows installs what the comment calls least forms. I'm moving LoginAnswer, the check and a real login dialog into their own header. The tick header then just includes it, and other login paths can call the same operatorLogin. leastTickWindows becomes programTickWindows. The online rule stays: with no connected-state backend, the machine counts as online.

serveMenuToggle currently flips PanelMenu. Instead, when the side notebook is open it closes it only if the page is "Menu", then shows PanelMenu. Otherwise it hides PanelMenu, opens the "Menu" page at SideMenuWidth and focuses the current panel button. closeSideNotebook and EditorNotebookWidth move out of this file. I still need to check that the window-handlers header supplies them. serveInfoBox sets Label156 to "x" when it opens the info window and back to "I" on close, but only if it reads "x". The new infoWindowEditPanel also resets the label; for now it just closes the window, since there is no editor yet. Tests should cover cancel, refusal and success, rehashing of a plain password, the label text, and the notebook width and page after each menu toggle.